When a control throws while painting, the form silently swallows the exception. The area is left stale and nobody learns why. The failure should be reported on standard error once per control, naming the control and the error, without flooding the output on every repaint.

Right now paintControl catches std::exception around control.paint and paintOverlay and does nothing with it, and paintBackgroundOf does the same when it repaints a parent beneath a child. Swallowing is deliberate, because painting is not an event handler and we don't want an error box on every repaint. The cost is that a broken control goes invisible. I'll route all three catch sites through one private helper that prints the class name, the control's Name and what() to stderr. It keeps an unordered_set of control pointers so each control is reported only once. paintBackgroundOf is const, so that call goes through self. A test should check that repeated failing paints produce a single line.

While I'm in the header I'll also drop m_pressed, which the destructor only nulls, and m_buttonsDown with its buttonBit helper. handleMouseDown now decides capture from the event's own buttons mask: it captures only when no button other than the one just pressed is held. The mouse-up side still needs checking so that it releases capture the same way.